When a player loads a replay that was recorded by a different build of the game, there is no localized message telling them why the replay cannot be used. We want a clear Russian and English message saying the replay was recorded by another version of the game, so players understand the failure.

The phrase table pairs each value of the Phrase enum, which is backed by uint8_t, with a Russian and an English string. A static_assert checks that kPhrases has exactly as many entries as Phrase::Count. Nothing in it covers a replay version mismatch, so the code that spots the mismatch has no text to show. I add a ReplayOtherVersion value just before Count, and a matching entry at the end of kPhrases. Putting it at the end keeps every existing enum value where it is. It also keeps the entries in the same order as the enum, which the table seems to follow and lookups may well rely on. I still need to check how the lookup works.

I keep the message generic and do not name the two version numbers. The current phrase entries are all fixed strings, and the ones marked as coming before the time are fixed prefixes too, so adding formatted values would not fit. The static_assert will catch a missing entry. It will not catch an entry in the wrong place, so a test that every kPhrases entry's id equals its index would be worth having. The replay loader still needs to compare versions and show this phrase, and that code needs a look.